The tests that act as a hostile local client of the root helper check only three messages: the fuzzer's deep-binary, deep-XML and doubling-reference seeds. Other hostile inputs are not tested. These include a UTF-16 string that contains NUL (the list library would abort the helper on it), a malformed body, an empty body, a message whose sender disconnects partway through, and a length header over the cap. That last case should be refused at the header, without reading the body. Each of these must end only its own connection, and root must still be answered afterwards. The connection-flood test depends on a separate attacker harness and a byte-by-byte trickle. It should be simpler. There is also no test that a helper started by the service manager serves the socket it is handed.

Today the message test loops over three corpus files. Each one is framed and sent by a nobody process, and after each the test checks that the helper is still running and that nobody gets the expected reply. I want the same check for more kinds of bad input. I will turn the list into name/message pairs so the corpus seeds and the built messages share one loop and one failure label. Each pair still has to pass the size assertion against `maximumMessageSize`.

The NUL case takes the most care. I build a binary list for a dictionary whose `selector` is "café" followed by a 'Q'. The é probably makes the encoder store the string as UTF-16, so the 'Q' lands as a zero byte followed by 0x51. Overwriting the first 'Q' byte with NUL then gives a 0x0000 code unit inside an otherwise valid list. I frame it with three zero bytes and one size byte, which assumes the encoded list stays under 256 bytes. It is small, so it should, but that assumption belongs in my head when I read a failure. The malformed body is eight bytes of text that is not a list, and the empty body is a zero length.

Two cases do not fit the send-then-read loop, so they come after it, sent as root. A header announcing 0x100 bytes followed by only "partial" and a close must not disturb anything. A header of 0xffffffff followed by 8 MiB is the stronger claim. The helper should close at the header, so `sendAll` has to fail partway. If the helper buffered the body instead, it would swallow all 8 MiB and close only at the message's deadline. After both cases, root must still get its answer within 10 s.

The flood test currently runs through `AttackerProcess`. It opens 300 connections, and every other one announces 1 MiB. It then trickles one byte per 100 ms for up to 200 rounds or 20 s, and reports how many connections were still open using a `MSG_PEEK`/`EAGAIN` probe. The trickle adds time without testing anything the announcement does not already test. I will move this to `NobodyProcess`. The child opens the connections and waits 500 ms, by which point anything over the cap should be closed. It then counts the connections not closed by the peer and returns that number. The child has to stay alive afterwards so its descriptors keep the connections open while root is served, so it needs an option to keep running and a way to end it before the "served again" check.

`result` now returns a plain string, so I assert the result is all digits before calling `stoi` and compare it to `maximumConnectionsPerUser`. The thread bound and the `VmHWM` bound stay as they are, measured while the flood is held open. Once nothing here uses `AttackerProcess`, its include goes. Whether the class can be removed depends on other users, which I still need to check.

Finally, I want a test that starts the helper in socket-activated mode, after dropping the fixture's helper, and checks that root is answered within 10 s. It needs `HelperProcess` to be able to hand over a listening socket the way the service manager would. That support still needs a look.